A definition file with an empty or blank line (only spaces or tabs) is refused today, as if that line held a bad value. Older files often leave unused or unknown values blank, so such files cannot be imported at all. A blank line should read like a missing one and give 0, or the empty text for names. Text that is really not a number should still fail the read and name its line. The mapper should then judge the zeros as it already does for missing values.

The reader's strict value readers, ReadWhole for numbers and integers and ReadAngle for the fixed-column DMS texts, return the default only when the index is outside m_lines. A line that exists but is empty or holds only blanks and tabs goes to the parser. The parser rejects it, and the read fails with messages such as "line 11: a whole number is required".

The fix belongs at the same early return. If TrimText of the line is empty, I treat it like a line past the end and return T() or 0.0. I could instead make each parse function accept empty text. But that spreads the rule over every parser, and the header already states "missing gives 0" as a single policy. Extending that policy to blank lines keeps it in one place. The header comments for the class and for the strict readers need the same wording change.

This moves checking downstream. A blank semi-major axis (line 8) or grid unit (line 15) now reaches the mapper as 0. It should be refused there with "semi-major axis" and "grid unit", as the existing zero cases are, and I add mapper cases for both. The type-12 import, which has no projection, should still succeed with a blank grid unit. In the reader tests, the empty-integer case becomes "1 1" so the whole-number message is still covered. I also read a file with a blank and a whitespace-only line in angle and number fields and expect no error. The latitude of origin should then be 0, the false northing 0, and the false easting unchanged at 500000.